Three ring panning objects share one fuzz harness, and each driver repeats the same record checks. Those checks cover the inlet mode and mute flags, the glide time, the outlet count, which inlets each inlet mode creates, and finite gains. Each driver also repeats the accessors for "does the signal routine read positions" and "which cosine table does it use". The sorvel~ driver hard-codes two coordinates named "x" and "y". I want these invariants stated once, for any outlet count and any number of position coordinates, so every ring object is checked the same way.

Today the sorvel~ driver defines its own record() cast and its own reads_positions and cosine_table. Its check tests that type_entrees and entrees_muettes are 0 or 1 and that temps_interp is at least 1. It also tests that boxes.outlets equals nb_sorties. In control mode it expects zero signal inlets and exactly the forwarded selectors "x" and "y". In signal mode it expects two signal inlets. Finally it loops over gain_courant, gain_pas and gain_cible for finiteness. The other ring objects probably carry near-identical copies, and they differ only in outlet count and in whether a "z" inlet exists.

I'll put a class template in the harness header, parameterised on the record type. It holds record(), reads_positions, cosine_table and a static check(x, boxes, outlets, coordinates). A template works because the objects' structs are unrelated types that happen to share field names. A common base struct would mean changing the objects' own records, and the harness shouldn't force that. The forwarded names come from 'x' + k, so two coordinates give "x","y" and three give "x","y","z". I compare the forwarded count against coordinates as an int, so the size_t-versus-int mismatch is avoided. Since reads_positions and cosine_table are static, they plug directly into fuzz::Object's function-pointer slots. The header needs <cmath> for std::isfinite and <string>.

Anything object-specific stays in the driver. For sorvel~ that is type_repere, the nb_sorties/nb_hp bounds, the central radius, the table_cos == nullptr expectation in control mode and the hp_ordre permutation. The sorvel~ driver will call Ring::check(x, boxes, x->nb_sorties, 2). The other drivers still need converting with their own coordinate counts. Running the existing fuzz corpora against each object should confirm that the checks still accept everything they accepted before.